Today the program cannot write an entry back from a backup file when run from the command line. Users and scripts need a /RESTORE parameter that takes an optional backup file and restores from it. Like a report or a quiet removal, it should run unattended: no icons, no scan error boxes, and the program ends when the work is done.

The startup parser turns the parameters into a StartupRequest. It holds an action (None, Report, QuietUninstall, Uninstall and others), a longFormat flag, a fileName that only reports use, and a names list. Unattended() is true only for Report and QuietUninstall. Callers probably use it to skip the icons and error boxes and to end the program afterward. A restore needs its own action value. It also needs a place for the backup path, and it has to count as unattended.

I could add a separate backupFile field. Reusing fileName is simpler, since only one action is active at a time. I will update its comment to say that for Restore it holds the backup file, and "" when none was given. The parser then has to leave it empty when no file follows /RESTORE, not fail. Adding Restore to Unattended() keeps the unattended behaviour in one check instead of spreading new action tests through the callers. Other places still need work: the parser must recognise /RESTORE and fill fileName, and the startup dispatch must run the restore, which still needs a look. Tests should check that /RESTORE with and without a file gives the right action and fileName, and that Unattended() is true for Restore while Uninstall and None stay false.